The conversation list's handling of messages sent from this device still has gaps. A send that fails after a newer message arrived can take the row back to the failed text. Acknowledgements or failures of messages sent from another device can rewrite a row. Throwing away a failed message does not bring back the row's real newest message, or its revoked notice. The time shown does not always belong to the message shown. Refused or failed server calls pass without a useful log line. Rows should never go backwards, and every failure should be logged with its conversation and the server's reason.

The list view model tracks the preview of a message the user sends. When it is sent, the row shows it. When it is acknowledged, the row takes its server id. When it fails, the row is flagged. When it is thrown away, the row should fall back to the server's newest message. The existing tests cover the simple paths. The revocation test only checks a successful `messages.list` lookup. The mark-as-read test only checks a successful reply. `failedLookupsAreRemembered` counts requests but expects no log line. The cases that break are about ordering, so that is where I want coverage.

The main cause is that this per-send state is probably spread through the view model and keyed loosely. Nothing separates "this row currently shows my pending message" from "an ack or failure arrived for some client message id". So a failure after `arrives 700` can overwrite m700. An ack for a message this list never sent can be applied. A discard can leave the row empty instead of restoring the revoked message. I plan to pull the bookkeeping into one small piece, `SentPreviews`, in its own header. Its calls are `sent`, `acknowledged`, `failed`, `discarded`, `conversationOf`, `isShownAs` and `applyTo`, and `acknowledged`, `failed`, `discarded` and `applyTo` return whether they changed anything. Patching each signal handler in place, which is what the code suggests at first, would keep the ordering rules scattered. A unit that owns them can be tested directly without a server.

That return value matters beyond tidiness. An ack should announce `conversationsChanged` only when what the row shows actually changes: its text, time, id or failed flag. So in `rowNeverGoesBackwards` I compare a tuple of those fields before and after each ack. I spy on the signal and require that it fires exactly when the tuple differs. The standalone test, `sentPreviewsLeaveUnfollowedRowsAlone`, checks two cases. In one, nothing was sent from here. In the other, something was sent without a client message id, which cannot be followed later. In both, every later step must report no change and leave text, id, time and failed flag untouched, both on the row and through `applyTo`.

The edge cases go into `rowNeverGoesBackwards` as new rows. A newer message lands before the failure, and then a reload follows. A late ack comes after a newer message. A discard comes after a newer message. An ack or failure arrives for a message that was never sent here. A notice-carrying message arrives while a reload is held. A revocation is followed by clearing the history and then a discard, and the revoked notice must go with its message. After every scenario the row must not carry `revokedPreview`. It must keep `lastMessageNotice` only if the newest message had one. Its `lastMessageTime` must match the message shown: "2025-03-05T08:00:00Z" for my own send, otherwise the seconds taken from the id modulo 60. In `newMessageReplacesTheRevokedPreview` I add the case where my failed send over a revoked message is discarded. The row should then go back to the revoked message's time, and its notice should show again.

Logging is the other half. A refused `conversations.markAsRead` must warn "[Conversations] Mark as read failed:" with the server's reason. The list still shows it as read, because that is what the user did. A failed newest-message lookup during revocation must warn "Newest message of 10 unavailable:". That lookup is still asked for once, and no notice is set. Each failed member lookup must warn once, naming its conversation. I pin these with `QTest::ignoreMessage` and anchored regexes, so a missing or reworded message fails the test.

The implementation side probably needs the view model to route `messageSent`, ack, failure and `messageDiscarded` through the new piece. Reload merging needs to go through `applyTo`, and the warnings go on the failure paths. I will check those call sites as I wire them.